Syncing Apple Mail signatures writes straight to Mail's folders: signature files, the two lists, deletions, the iCloud mirror, the preferences, and removal of Mail's cache. Nothing can show a person what a sync would change before it does. We want a preview that runs the very same Apple Mail sync, with the same rules, reads and failures, and changes nothing. The normal sync should behave exactly as it does today. The other clients (Postbox, Spark) need the same treatment, so the approach should be shared rather than built for Mail alone.

Today every change the Apple Mail sync makes goes straight to the file system. `Write` and `Overwrite` call `WriteFileAtomically`, and `Delete` calls `QFile::remove`. `WriteAppleMailChanges` makes the Signatures folder with `QDir().mkpath` plus an `isDir` check. `SyncAppleMailSignatures` removes Mail's cache folder with `removeRecursively`. With these calls hard-wired, the write step cannot run without actually writing.

`PlanAppleMailSync` already produces an `AppleMailChanges` value, so one option is to preview from the plan alone. That would miss what only the write step decides. It misses the order of writes. It misses a folder that cannot be created, which returns a `fileSystem` error before any file is touched. It misses a cloud overwrite that fails and stops the rest with `fileSystemCloud`. A second option is a preview flag checked before each call, but that spreads branches through every client. I'd rather pass one object, by reference, that carries out each kind of change: write a whole file, remove a file, remove a folder, make a folder. The sync would take its writes from `inputs.writes`. The real pass would get an implementation that does exactly what the code does now, and a preview would get one that records the changes and answers as the real call would.

Most of this is threading. `Write`, `Overwrite`, `Delete` and `WriteAppleMailChanges` each gain the writes parameter, and the header declaration changes with them. The file write reports failure as an optional description, not a bool, so I must get the polarity right. In `Write`, success is an empty result, so the check becomes its negation. In `Overwrite`, a present result is the failure. I'll keep the existing `Fail` messages as they are. The description is dropped here, although Postbox logs it. The `QFileInfo::exists` checks in `Delete` and before removing the cache are reads and stay direct, since a preview has to see the real state. The empty-contents guards in `Write` and `Overwrite` still come before any write.

The existing tolerance must carry over unchanged. A failed deletion is logged and passed over. A failed preferences write is logged, and the function still returns no error. A failed cache removal is only a warning. The cache is removed after `FinishSync`, and whether `FinishSync` itself writes anything a preview should hold back still needs a look.

Other code moves with this. `WriteSyncPrefsFile` takes the writes, and the prefs bytes get built by a shared helper so that `WritePrefsFileLines` and the writes path produce identical contents. The Postbox list and prefs writes go through the writes object. Spark's SQLite transaction asks the writes how to end, COMMIT or a preview's rollback, and reports each statement it ran. `SyncInputs` probably needs to carry the writes object, and every caller that builds it needs updating.

A test should use a recording fake and pin down the call order. First the folder is made, then the signature files, the accounts map, the all-signatures list, and the local deletions. Next come the cloud all-signatures, the cloud copies named after each signature file, the cloud deletions, and the preferences. The cache folder is removed last. A fake whose `makeFolder` fails should yield a `fileSystem` error naming the folder, with nothing written. A fake that fails one cloud write should yield `fileSystemCloud` with that path and stop there. A fake that fails deletions or the preferences write should still end in success.